The interactive session keeps the local commands (.help, .timeout, .trace, .errors, .save, .plot, .samples, .record, .reconnect, .source, .quit/.exit) in several separate places: a fixed block of .help text, the code that runs each command, and the list that tab completion offers. These can drift apart, so adding or renaming a command can leave help or completion out of step with what actually runs. Each command should be described once, so help, completion and dispatch always agree. The session code should also be kept apart from the lower-level console pieces it builds on.

Today the .help output is one hand-written HELP_TEXT string in the console namespace. The handling of each dot command and the candidates behind completions are kept elsewhere, so nothing ties the three together. I want one table of local commands. Each entry gives the name, an optional second name (so .quit and .exit stay a single command), the command's lines of .help, and a function that runs it. The help text is then built by joining the help lines, and completion takes its dot-command names from the same entries. Small helpers such as set_timeout and a shared on/off switch for .trace and .errors keep the table entries short.

The completion tests pin down the order. ".sa" must give .save before .samples, ".r" must give .record before .reconnect, and ".e" must give .exit before .errors. So the table has to keep the present help order, and a second name has to be offered in the place of its command. The help lines have to read exactly as they do now. A test on the .help output would be worth having, so that rebuilding it from pieces cannot quietly change it.

I'm also moving the session code into its own interactive namespace, with a using-directive for console, so it can still reach say, inform and the other console helpers without qualifying them. That is a smaller step than qualifying every call. reply_summary and completions then live in interactive, so the tests have to call them by the new namespace. Other callers of these functions probably need the same update, and I still need to check for them.